In the PDF editor workspace, the sidebar buttons for editing bookmarks, editing document metadata and adding a watermark do nothing, because only the set-password action ever opens a sheet. These sheets should open from the sidebar. Their edits should go through the window's undo history so users can take them back. Compression can stay unavailable for now.

Right now the factory that `PDFEditorWorkspaceView` gives to `ThumbnailSidebar::setSheetFactory` returns a `SetPasswordSheet` only when the requested sheet is `SidebarSheet::setPassword`. For every other value it returns nullptr, so the bookmarks, metadata and watermark entries have nothing to show. The editor views for those sheets need to be built here, against this window's document. I'll turn the single if into a switch over `SidebarSheet`. Bookmarks gets `m_document`, `m_coordinator` and the undo manager. Metadata and watermark get the document and the undo manager. The compress case explicitly returns nullptr. Writing out every enumerator in the switch lets the compiler warn when a new sheet kind appears. I still keep a trailing return nullptr for values outside the enum.

For that, the lambda must capture `undoManager` by reference, next to `sidebar` and `this`. That is only sound if the undo manager outlives the sidebar, and I should confirm this. The undo-registration helper that page operations used is moving into a shared document-undo header, probably so these sheets can reuse the same guard: an inverse is skipped once the window holds a different PDF. Tests should check that each enumerator yields the right sheet type, that compress yields nullptr, and that an edit made in a sheet is registered with the window's undo manager.